When a statement names its own year, reading it overwrites the year that was set for the run. That year probably carries into later reads, so a following statement's dates may get the wrong year. Each read should start from the year given for the run and keep any year it finds to itself. Year checks also disagree: some accept anything up to 2100, while others reject future years.

Right now the year for dates without one lives in the shared DefaultYear, and the rules change it through SetDefaultYear and SetDefaultMonth. Those calls are in CleanUpPage, the header-column year in WalkPage, both branches of PeriodRule and YearWordRule. Nothing in the run context resets that state, so a year found in one statement probably reaches the next read. The range checks also differ. CleanUpPage uses a five-year window up to today. WalkPage accepts 2000 to 2100. The form-A period takes any year. The other rules want more than 2000, less than 2100 and not after the current year.

I'll keep Year and Month on TPDFRunContext. Reset sets Year to DefaultYear() and Month to 0, so every read begins from the run's year. One static check will replace the different ranges: after 2000 and not after today's year. This drops the five-year lower bound and the 2100 limit. Dates that do not carry a year need to take the context year. So FindLine will call SetYear with it, the date column in MakeTransactions will use DateOf, and ConvertDate will be passed FContext.Year instead of 0. A test should read two statements one after the other and check that the second one's dates don't take the first one's year. It should also check that numbers like 2099 are not taken as a year.